The read-ahead tests decide whether a shown picture came from the read-ahead by comparing image pointers. A fresh decode can land at the address of a freed one, so a check can pass or fail wrongly. Tests need a dependable way to tell whether a step was served from the read-ahead, and an empty path when nothing usable is held.

Today WaitForReadAhead returns the first frame of the job's set, and the tests keep that pointer to compare later with g_viewer.shown. That pointer belongs to the job. When TakeReadAhead hands the set over and the job is released, or when the job is dropped because the file changed, the memory can be freed and reused. An own decode of a changed file may then sit at the same address, and the pointer test reports "served" when it was not. Returning a pointer a test can't safely hold is the real fault, so I drop the return value rather than try to make the pointer stable. Instead I count in s_served each time TakeReadAhead hands a held picture over, inside the branch where it clears job->set and fills size and time. Tests read that count through ReadAheadServed before and after a step and expect a difference of exactly one or zero.

WaitForReadAhead still runs the posted tasks twice around the wait. Now it writes the job's path only when the result is kLoadSetOk and writes "" otherwise, so a failed decode no longer looks held. The header comment and both read-ahead tests change to match. The test for unchanged, unturned steps should expect a served difference of one, and zero when the file changed.